The flip op header repeats the same block of classic-op override declarations that other single-image vdsp ops (copy-make-border, crop) also repeat by hand. Bring flip onto a shared declaration of those classic operations, so the ops cannot drift apart as the op interface evolves.

Today the flip op declares getConfigAddressList, initConfigSizeList, inputSize, outputSize, inputShape and outputShape as overrides, plus an inline isRunModelInput returning 0 and a plain propertiesSetterGetter. The copy-make-border and crop-style headers carry the same block, and graph ops are getting their fixed answers folded into one shared macro too. I plan to pull in op/nyop_op_classic.h and replace the block with NYOP_CLASSIC_OP_OPERATIONS(). I'm choosing a macro over an intermediate base class because opType, inputCount and outputCount stay per-op inline overrides, and the existing inheritance from the op base should stay as it is.

The macro has to declare exactly the same set, including propertiesSetterGetter and isRunModelInput returning 0. Otherwise the flip .cpp definitions stop matching, or the run-model flag changes. The comment about sizes ignoring the index stays above it. A build plus the existing flip test should confirm that the sizes, shapes and config addresses come out unchanged.